When the disk fills up while the brief-report PDF is being written, the export can still report success and leave a truncated file in place. A full disk should be reported as a "Cannot write" failure, and no partial report file should remain.

At present writeTextReportPdf paints the pages into a QSaveFile and then trusts file.commit(). A short write from a full disk probably does not surface there, so commit() can put the truncated PDF in place and return true. The recovery file code already ran into this: it flushes first, takes errno or errorString, and cancels before committing. That logic is now becoming a shared helper, commitWholeFile in store/wholefile.h, which returns the reason through a QString pointer. I use it here so that I don't copy the flush-and-cancel steps into each writer. The CSV, text, data-PDF and station-settings writers are moving to the same helper.

The failure message keeps its "Cannot write \"%1\": %2" form, but %2 becomes the helper's reason instead of file.errorString(). Because of this, it is worth checking whether the helper can return an empty reason. The text writer falls back to a fixed phrase in that case. For the PDF writer I leave the message as it is.

The test should cap the file size, run each writer (including "brief PDF"), and expect CannotWrite, a detail that contains "Cannot write", and an empty directory.